The rebalance tool's window and its companions in the UI (the journal-class translator window and the rebuild-fund-balancing dialog) use descriptive English class names. Other forms in the project follow a Tfrm-prefixed naming scheme. Each of these files also carries its own local helper for turning std::string_view into QString. Please bring these forms into line with the project's naming convention and use one shared string conversion between Qt and the standard library, so the code stays consistent and easier to navigate.

Right now the rebalance tool's dialog class is called RebalanceWindow. The translator and fund-balancing forms are JrnlClassTranslatorWindow and RebuildFundBalancingDialog. Both implementation files define an anonymous-namespace Q() that wraps QString::fromUtf8 with a data/size pair. Elsewhere the code calls QString::fromStdString, toStdString, or fromUtf8(e.what()) directly. That is three ways of doing the same conversion.

I'm renaming the classes to TfrmRebalance, TfrmJrnlClassTranslator and TfrmRebuildFundBalancing to match the project convention. I'm dropping the local Q() helpers in favour of the shared ToQt/FromQt from render/qt_string.h. I'm not keeping Q() around or adding aliases, because a single conversion path is the whole point. I expect that ToQt behaves like the old fromUtf8 with an explicit length, so embedded data and non-terminated string_views keep working, but I should confirm that in qt_string.h. fromStdString is UTF-8 too, so that path also stays the same.

The rename reaches the headers, the tool's main (which builds the window, then prints ResultText and now needs FromQt), and the tests. Any command registry or main-window code that names the UI forms probably needs updating as well. In the test file this is only a rename: both tests build tools::TfrmRebalance with the same arguments; the first still tracks the progress bar's highest value, and the second still checks Run's return value and ResultText. They still cover both a successful run and one that throws "database is locked". No new assertions are needed, since behaviour should not change.